The record check that pairs filed load-sheet PDFs with lines in the record matches them only by file name. If someone edits a line but leaves the sheet name it gives untouched, the filed sheet still counts as having its line. The check then cannot show that the record no longer says what the printed sheet said. I want each filed sheet tied to the exact content of its line, so that a changed line leaves its sheet reported as "filed, with no line in the record". Sheets and records from older Zarv versions must still verify as before.

Today wbVerifyRecord reads every line and counts, in `lined`, the sheet file names that the lines name. It then walks the PDFs in the folder. If the chain has started, a sheet with no remaining count in `lined` is reported as unlined. If the chain has not started, a sheet is reported only when the record has no lines at all (nSheets == 0). The only link between a sheet and its line is the name. Tampering that rewrites a line's figures, or even its hash, but keeps its sheet name still pairs the two, and that sheet never appears in the unlined count.

A file name cannot carry the line's content, so the sheet itself has to. At print time the sheet already computes the line's content hash and prints a prefix of it in the visible text. That text lives in the drawn page content, which is awkward to read back. The PDF's metadata is simpler. The printing code will set the Keywords entry to REC_PDF_KEYWORD followed by the full hash. I expect cairo to write that into the info dictionary as plain text, but I should check that it is not compressed or escaped. The verifier can then look for "/Keywords (" plus the marker and take the 64 hex digits after it. While reading lines I will count the strContentHash of every line read without error in a map, including lines without a chain. A sheet that names a hash is lined only if a line with that hash is still unused. Counting, rather than a set, keeps two sheets with identical lines from sharing one line.

Sheets filed by an older Zarv have no keyword, so they fall back to the current rule. With a started chain they match by name in `lined`. Without a chain they count as lined whenever the record has lines. I will also make the report and the count happen together in every case. That changes nothing for the old no-chain rule, because it only reports when nSheets == 0.

Reading the PDF needs care, because the folder content is not trusted. I will open it with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO cannot hang the check. After fstat I will accept only regular files. The file is read in 64 KiB chunks into a window that, while the marker is missing, is trimmed to its last marker-length-plus-64 bytes, so memory stays bounded and a marker split across two reads is still found. Once the marker is seen, the window is kept until the 64 digits after it have arrived. A file that ends too early, or that cannot be opened, gives an empty hash and falls back to the old rule. I do not check that the digits are hex; a bad value simply matches no line.

Elsewhere, prnDrawLoadSheet has to compute the record hash once, write it to the keywords and reuse it for the printed prefix. The test fixtures that write stub PDFs must now put the matching keyword in them, or every fixture sheet would fall back to name matching.

The tests should cover three cases. First, a record whose chain fields are all stripped, as an older Zarv wrote it, still reports "3 sheets, all match" because the sheets carry hashes. Second, in the print-to-file test, changing a recorded figure now also gives "1 filed without a line", since the sheet names the line as it was written. Third, the existing tampering cases must keep their counts.